Several desktop test files each carry their own private copy of the same keyboard-driving helpers. These include finding where a key goes, pressing and typing keys, finding a shown window by name, waiting for a window to hold the keyboard, giving the keyboard back after a dialog, saving screenshots when VANTRELL_SHOTS is set, and answering a message box by its button. The copies have begun to drift in comments and in small details. I want one shared set of these helpers that all the window tests use, so that a fix or change happens in one place.

In the deposits test, an anonymous namespace defines keyTarget, press, type, shownWindow, hasTheKeyboard, backTo, shoot and pressOn. keyTarget picks the active popup, else the focus widget. type sends one letter at a time so that a grid cell's editor, once opened by the first key, takes the rest. pressOn returns a ModalAnswers::Answer that finds the QMessageBox button by its text with '&' removed, focuses it and presses Space. If no button matches, it fails the test and rejects the box. The statement, claim and keyboard-day tests hold near-identical copies. The statement one also has pdfText, which pipes pdftotext. Nothing is wrong in any single copy. The cost is four places to keep in step, and the comments already differ between files.

The plan is a shared keyboard_driving.hpp, included next to desktop_fixture.hpp and modal_answers.hpp, that holds these helpers once. Each test file then drops its local copies. I keep waitForWindow here because it is still local to this file. It stays above the field-typing helpers and calls shownWindow and hasTheKeyboard, which now come from the header. The claim test's pressAccessKey and moveTo also stay local, since only that file uses them. pdfText moves out as well, and the statement test will name it with using vantrell::testing::pdfText. That suggests the shared helpers sit in the vantrell::testing namespace beside ModalAnswers. If they do, this file needs using-declarations or qualified names for press, type, pressOn and the rest. I still need to check that. If the header defines the helpers in line, they need inline linkage so that several test files can include them.

The copies are not all identical, so the shared version has to keep the behaviour every caller relies on. That means the popup-first key target, the per-character typing, and ASSERT_NE on a null target. pressOn must keep focusing the button and pressing Space. The statement copy's comment says Enter takes the default, but its code uses Space. The includes for std::filesystem, std::getenv and QMessageBox may no longer be needed here and should be checked.

No new test is needed, since this only moves code. The existing deposit, statement, claim and keyboard-day tests passing unchanged is the check that the shared helpers behave like the copies did.